The unpaced-burst test under CAN load takes its burst count from the soak setting. When that setting is low, it runs a single burst. Then the check that a later burst carries the drop count of the earlier one is never exercised. The test should always run at least two bursts.

Right now `UnpacedBurstsNeverDeliverAMessageGatheredFromTwo` sets `bursts` to `xr9test::soakCount(4)` as-is, and `perBurst` is 1000 / 6 because a message is six frames. In the cut case, where `dropWhenFull(16384)` keeps about 40 frames, only a burst after the first can carry the drop count of the burst before it. That count is what shows a dropped run was seen and no message was stitched together from two. If `soakCount` returns 1, which probably happens in a short, non-soak run, that path never runs and the test passes without testing it.

I'll clamp the count with `std::max(2LL, ...)`. The `2LL` literal is there because `soakCount` apparently returns a long long, judging by the cast around it. I'll also add a short comment saying why two is the floor. Raising the default argument of 4 would not help, because the scaling could still bring it down to 1. The burst loop should not need other changes, though I should check that `<algorithm>` is included. The test should pin down that the second burst in the cut case reports the earlier drops.